The test support for program folders can only set up a healthy database. There is no way for a test to make a write fail: no full database, no full disk, and no inserts refused either at once or only when the transaction commits. Because of this, the tests cannot check that a failed save, import or station event leaves nothing half-written. They also cannot check that the next attempt is stored whole. We need tests to be able to switch these faults on and off, on both SQLite and PostgreSQL where that makes sense.

Today the program folder helper knows its path, its driver and, on PostgreSQL, the database name. DatabaseFile() always returns the folder path with "Velmor.db" appended. That leaves nothing for tests that want to see how saves, imports and the station road behave after a write fails. I want faults a test can turn on and off around a single operation, acting on the station's connection gcnDB(). That way a failing event can be followed by a healthy one in the same test.

For a full database on SQLite I'll cap the file at its current size with PRAGMA max_page_count, set from page_count, and lift the cap again afterwards. A write then fails with "database or disk is full", the same way it would on a real full disk. The cap belongs to the connection, so it has to be set on gcnDB() and nowhere else. On PostgreSQL there is no such cap, so I'll assert on SQLite only. Refused inserts come in two kinds. For an immediate refusal, a BEFORE INSERT trigger raises on both drivers. For a refusal at commit, SQLite needs a deferred foreign key that points at nothing, with foreign_keys switched on. PostgreSQL needs a deferred constraint trigger. The two kinds of trigger get different names so a test can switch one off and the other on in sequence.

For a real full disk I'll add a small tmpfs class that can be filled and freed, and let the SQLite file live in a folder other than the program folder. The folder has to be set before CreateDatabase. Mounting needs root, so the class only reports whether the mount worked, and a test can skip when it did not. The tests should pin down that nothing of a failed event remains, and that the next attempt stores everything and logs it as a success.